The EMF reader tests, and the neighbouring round-trip, parser and text-page tests, do not follow the project's formatting style. The include of platform/TDib.h is out of alphabetical order. Several case-table entries and assertions run past the line length. A one-line switch crams each case onto a single line, and short catch blocks are spread over several lines. Running the formatter over these files today therefore produces a noisy diff that hides real changes in review. I want the test sources to come out of the formatter unchanged, with no change to what any test checks or expects.

The reader test file is the one I am working on. It includes platform/TDib.h before EmfEncode, EmfError and EmfReader, which breaks the alphabetical include order the formatter enforces. The round-trip test file has the same problem. In both, TDib.h needs to move between EmfReader (or EmfRecordNames) and TEmfWriter. Only the order changes, so nothing else is affected.

The rest of the reader file has the usual clang-format issues. In RefusesBuffersThatAreNoMetafile, several case rows are too long: "record size below 8" and the "cut before EOF" lambda, which does an erase and a SetU32 on one line. RefusesRecordsWhoseCountsAndOffsetsLeaveTheRecord has the same issue with the polyline count, poly-polyline sizes and figures, bitmap data shorter than its rows, and region count rows. I want each one wrapped the way the formatter does it, with the expected message moved onto a continuation line. The "cut before EOF" lambda gets a body with one statement per line. The strings, offsets and values must stay byte-for-byte the same, because the messages are matched against EmfError text. The one that needs the most care is "EMR_EOF at offset 116: the metafile ends without EMR_EOF", since a wrapped string literal is easy to break by accident.

In SurvivesRandomDamage, the damage switch puts each case label, its statement and its break on one line. The configured style does not allow short case labels on a single line, so each case expands to three lines. The order of the random() calls inside each branch has to stay exactly as it is, because the test's stream of random draws depends on it. The Metafile initializer list mixes several records on one line and then one per line, so it becomes one record per line. Going the other way, the catch blocks in ReadError and in the damage loop each hold a single statement, and the formatter collapses them onto one line after the closing brace of the try. That looks a little odd, but it is what the formatter produces with this configuration, so I accept it rather than fight it with a local override.

I considered adding clang-format off/on markers around the case tables so that they keep their one-row-per-case look. I decided against it: tables that scatter markers through them are worse than wrapped rows, and the point is that the formatter owns the layout from now on.

The same pass touches the parser tests, the text-page tests and the round-trip tests. Their long EXPECT_EQ and EXPECT_NE calls get wrapped, and stream operators move to their own continuation lines. The alignment of trailing comments gets normalised, as in the layout-offset assertions and the raster-operation case table. These are again purely whitespace changes. I need to check that no adjacent string literals are split or joined in a way that changes the concatenated text, especially the multi-line PDF operator strings that the BandsOfScanLinesAddUpToThePicture test searches for.

No new test is needed. What pins this down is the existing suite: every test must pass exactly as before, and a second formatter run over these files must produce no changes. If any message expectation fails afterwards, that points to a literal I altered while rewrapping.